The test suites each carry their own hex-to-bytes helper. One helper packs digit pairs, one reads space-separated bytes, and one also accepts quoted ASCII runs. The same fixture text means different bytes from file to file. I want one shared spelling of byte fixtures, usable by every test, so fixtures are read the same way everywhere.

This file has a local `hex` function. It skips spaces, copies text between single quotes as raw bytes, and otherwise reads two hex digits at a time. `resource` uses it only to measure the data length for the '8BIM' header and the odd-size padding. The shared support code already exports `bytesOf`, but that version only reads fixed pairs and stops at the last full pair. So it can't stand in for this richer parser as it is. I'd rather move the quote-and-space-aware parser into the shared transcript support as `bytesOf`, alongside `split` and `number`, than keep a third copy here. Then `resource` just calls `orvex_test::bytesOf`.

The widened parser changes how the other callers read their text. The CommonTool table used the istream version, where "0" or "a" was a single byte, so its fixtures are rewritten as strict two-digit pairs. Any `bytesOf` caller that passed text with spaces or quotes still needs a check. A test should confirm that quoted ASCII, spaced pairs and odd data lengths still give the right resource size and padding.